The reverb sources each keep their own private copy of the silence-flush helper and of the two output policies, one that overwrites the destination and one that adds to it. Keep one shared definition that every file uses, so the threshold and write behaviour cannot drift apart between them.

Right now this file has Flushed, which zeroes any value whose magnitude is below kReverbThreshold, in one anonymous namespace. Assign and Accumulate, which either overwrite a block's destination sample or add to it, sit in another. At least one other reverb source has word-for-word copies of all three in its own anonymous namespace. The shared reverb header already defines kReverbThreshold, so the natural home for these helpers is right after it. There I keep Flushed inline, put the two policy structs in tw::reverb, and add the cmath include that std::fabs needs. Then I delete every local copy. If one stayed behind in an anonymous namespace, unqualified calls would become ambiguous, so every copy must go.

I keep the behaviour exactly as it is. The comparison stays strict (below the threshold becomes 0, equal passes through), Assign still overwrites and Accumulate still adds. The remaining DirectRead and tap helpers stay file-local. Putting more names into tw::reverb can make other unqualified lookups resolve differently. A test's unqualified test::DataDir() call probably stops resolving cleanly, so I fully qualify it as ::tw::test::DataDir(). Existing reverb output tests should give identical results. A small test can pin a value just below the threshold going to 0 and the threshold itself staying unchanged.